The end-to-end tests can only run the portable copy of KoronCam that sits in a temporary folder, with its settings and bmp folder beside the program. There is no way to test an installed copy, which keeps its settings and pictures in the user's own folders. We want tests that start the installed program as an unprivileged user with a fresh home, so that behaviour stays covered.

Today Program::start always launches folder() + "/KoronCam". Under runAsNobody it hands both folder() and the working dir to the user, sets HOME to the working dir and drops XDG_RUNTIME_DIR. To test an installed copy, I let a test name the installed command with useInstalled and keep it in command_, where empty means the copy in folder(). An installed copy's folders must not be handed over to nobody, so handOver(folder()) runs only when command_ is empty. Its user folders should come from HOME alone, so I also remove XDG_CONFIG_HOME from the environment. Otherwise the tester's own configuration folder would leak in. I add home() so tests can find where the settings and the pictures folder land. Probably that is under $HOME/.config and the Pictures folder, though the exact paths still need a look in the platform code.

The new tests will drive the options dialog and the menu bar just as the startup tests do. So I move the OK button point into the shared header as kOptionsOkButton. I also move the caption scan behind menuCaption(window, index), which waits for exactly five captions and fails the test otherwise. The startup test then calls menuCaption too, so both suites share one path. Tests should pin down that the installed copy writes its settings under home() rather than beside the program, and creates its pictures folder under home() as well.